When the GOST pkey init refuses an EC key, it queues no error, so callers see only an unspecified failure. Each refusal should queue its own reason: one for a key type OpenSSL no longer recognises, such as a key kept after its engine was released, and one for a key with no curve parameters.

Today pkeyInit takes the EC_KEY out of the context's pkey. It then refuses in one combined check: either the base id fails isGostSignType or the group is null. Both paths return 0 and put nothing on the error queue. That hides the common case, where a key was kept after its engine's release and OpenSSL no longer knows its type. A key with no parameters looks identical to it. I am splitting the condition so that each branch raises its own GOSTerr code. One is GOST_R_KEY_TYPE_WITHOUT_ENGINE, the other GOST_R_KEY_PARAMETERS_MISSING. A short comment says why the type check fails. The sibling pkeyInit in the other engine gets the same treatment, so I am keeping the order the same here: the type is checked first, then the parameters.

Both reason codes probably still need entries in the error tables, with text, which is worth checking. A test should build a context with each kind of bad key and assert that the matching reason is queued.